Script drawing is one large object today. It holds the render state, shape and sprite drawing, rubber bands, text, and the masked images of textured objects. Unrelated code has to depend on all of it. Scene drawing only needs the masked images, and the scene objects should not need drawing at all. That coupling makes the host hard to change and hard to test piece by piece. I want script drawing split into focused parts that code can depend on one at a time. The Lua names scripts call, such as setRenderState, drawRect, clipText and drawBoxNative, must keep working exactly as before.

Right now registerScriptDrawingApi binds every Lua drawing method to a single ScriptDrawing instance. A few of those bindings go through adapter-style members like setRenderStateLua, drawCompoSpriteLua and renderMaskedImageNativeLua. Other host classes also reach into ScriptDrawing. SceneDrawing keeps a ScriptDrawing reference, but it only calls renderMaskedImages and maskedImage. SceneObjects takes a ScriptDrawing in its constructor. Each of these consumers ends up depending on text, shapes and rubber bands it never touches.

I am splitting ScriptDrawing into parts, each owning one concern: ScriptRenderState, ShapeDrawing, RubberBands, MaskedImages and TextDrawing. ScriptDrawing stays as the owner and exposes accessors for the parts. That keeps this registration function's signature unchanged, so its callers are not affected. Inside it, I take a reference to each part and bind every Lua name to the matching member there. The Lua-facing suffixes go away: setRenderState binds to ScriptRenderState::setRenderState, drawCompoSprite to ShapeDrawing::drawCompoSprite, and renderMaskedImageNative to MaskedImages::renderMaskedImageNative. This is the same renaming the joint API is getting.

Another option would be to keep ScriptDrawing as a facade with forwarding members and leave the registrations alone. That keeps the single wide dependency, though, and the point here is that SceneDrawing and ObjectSetters can take just a MaskedImages&. So the parts have to be separate objects that can be handed around. Keeping ScriptDrawing as their owner gives one place that controls their lifetime.

Placement of the awkward methods needs care. drawTexturedLine2D moves to RubberBands, next to drawRubberband, probably because both draw textured line segments. drawSelectedTexturizedObject moves to MaskedImages, because it works with the masked images. renderGravityVisuals and drawBox belong to ShapeDrawing. Alongside this change, SceneDrawing's constructor and member become MaskedImages&. ObjectSetters gains a MaskedImages& so its new setTexture can create the sheet's masked image. SceneObjects loses its drawing parameter entirely, which suggests texture and sprite setting used to go through drawing and now go through ObjectSetters. The code that wires these objects together has to pass the new references, and I still need to check that it does. The accessors must return references to members that live as long as the host, because they are captured by address when the methods are registered.

A test should confirm that each Lua name is still registered and reaches the right behaviour. setRenderState must still change the state that drawRect then uses. The names that take the raw Lua state (setRenderState, renderGravityVisualsNative, drawUITextNative, drawBoxNative, renderMaskedImageNative) must still be registered through registerLuaMethod and not registerMethod. Textured objects added through SceneDrawing::addTextured should still draw when renderMaskedImages runs.